An auto-sizing aligned control gets the wrong dimensions. A top- or bottom-aligned control should keep the width its alignment stretches and take its auto-size height. A left- or right-aligned control should keep its height and take its width. Today the sides are swapped, so autosize on aligned panels (TPanel now publishes AutoSize) misbehaves.

In TControl::CheckNewSize, when AutoSize is on, the code asks CanAutoSize for aw and ah. It applies aw unless the control is alLeft, alRight or alClient, and applies ah unless it is alTop, alBottom or alClient. That is backwards. An alTop or alBottom control is stretched horizontally by its parent, so its width belongs to the alignment and only its height should follow the content. alLeft and alRight own the height and should take the width. As written, a top-aligned panel gets its width overwritten by the content width and loses the alignment's stretch. I swap the two conditions and keep alClient excluded on both axes, since it owns both.

The TWinControl::CanAutoSize rework, which stacks edge-aligned children along their axis and takes the far edge on the cross axis, changes together with this. A test should autosize an alTop panel and check that its width stays the parent's while its height follows the children. It should do the mirror check for alLeft, and confirm that alClient and alNone behave as before.